Several tests put a PostgreSQL-only round-trip assertion on the same line as an unbraced `if (isPg())`. That breaks the project's rule that every conditional body sits in braces, and it invites mistakes when someone later adds a statement under the condition. The assertions should be brought into line with the style without changing what they check.

In this test, after `GuardarCalificacion()` returns `Grabada`, the line `if (isPg()) EXPECT_LE(conn().roundTrips() - antes, 4);` bounds the round trips only on a server connection. SQLite is left unchecked because it counts every statement. The same single-line form shows up in the other round-trip tests: deudores, académico, inglés, libro de belleza, captura grupal, boletas, almacén, impcali, generar libro, seguimiento and cobro SEP. Between them they mix `EXPECT_EQ` and `EXPECT_LE` with different bounds. The form works, but it goes against a braces-always style, and a second statement added later would silently fall outside the condition.

I'm wrapping each body in braces and keeping the trailing comments. I'm not folding these into a helper such as an `expectRoundTripsPg` macro, because the comparisons and bounds differ from test to test and a plain brace is the least surprising fix. Behaviour doesn't change. The bounds, the `antes ? 1 : 2` case, and the unconditional `EXPECT_LE` in cobro SEP all stay exactly as they are. The existing tests should pass unchanged on both backends.